The SerialDecode test for nine-byte payloads and unmarked groups checks each kept or decoded field with its own expectation. When it fails, the output is scattered over several separate lines, and the failure does not show the whole set of fields side by side. The test should report each group of related fields in one comparison. Its meaning and coverage must stay the same.

The test stores a payload truncated to nine bytes. It then expects activeFreq to be 21074000 and prevFreq to be 14074000, and expects activeMode, squelch, pitchHz and volume to equal the values in `before`. Next it stores a payload with the mode group unmarked and the squelch and NR markers wrong, and expects activeMode 2, squelch 3 and nr 1. Each of these is a separate EXPECT_EQ. A regression in the decoder therefore shows up as a run of unrelated mismatch lines, and it is hard to see which fields moved together. I plan to gather each case into one EXPECT_EQ that compares a std::vector<int> of the actual fields against a vector of the expected ones. A failure will then print both rows in full.

I wrap each vector in parentheses so the macro's comma handling does not split the braced lists. The vectors hold int, so all these fields have to convert to int without narrowing inside braces. That probably holds, but the field types need a look. The expected values and field order must match exactly, so the test still checks the same behaviour. Other test files in the project are changing around the command queue, but they do not affect this decode test.